The heading and footer form code reads and writes survey heading fields through bare numeric indices such as 28, 36, 39 and 41 to 49. The only clue to what each number means is a trailing comment on the form structs. That makes the load and store functions hard to review, and easy to break when someone swaps two numbers. The drawing code and the tests have the same problem. Every heading field that has a meaning of its own should be addressed by a descriptive name everywhere. Stored values and behaviour must stay exactly the same.

Today LoadHeadingForm copies the text fields and then parses a set of numbered heading entries into HeadingForm. It reads 28 into jgsFrame, 36 into parentheses, 37 into companyRight, 31 into style, 19 into depthScale (re-formatted as an integer), 39 into ndScale, 38 into rowsPerPage, 34 into twoColumns, 35 into verticalNames and 51 into jacicSoilNames. StoreHeadingForm writes the same numbers back: flags as "1"/"0", the ND scale as its text, and the others through FormatInteger. LoadFooterForm and StoreFooterForm do the same with 41 to 49. Nothing in these functions says what the numbers mean. The meaning lives only in comments on the struct members, and those can drift from the code silently.

The heading namespace already names a handful of fields: kDepthScale, kJgsFrame, kCompanyName, kSheetStyle, kVerticalSoilNames, kNdScale and others. So the pattern exists, it just isn't used consistently. I'll fill in the missing names: survey name lines, point number, date parts, tester, datum kind, elevation, test depth, rod length, weather, the three remarks, memo, two columns, elevation in parentheses, company right, rows per page, the nine footer fields and JACIC soil names. Then I'll use them in this file. Each name must equal the number it replaces, e.g. kElevationInParentheses is 36, kRowsPerPage is 38, kFooterCentred is 47 and kJacicSoilNames is 51. With that, every load and store touches the same index as before.

I'm keeping the plain int constants in a namespace, not an enum class, because HeadingFields is indexed by int. kHeadingTextFields is also a std::array<int, 17>. A scoped enum would need casts at every subscript and would make the code noisier than the numbers it replaces. Adding accessor methods to HeadingFields is also not worth it: the raw numbering is still the storage format, and the named constants document that mapping directly.

Beyond this file, the struct member comments that only restated the number can go, since the code now says it. The comments that carry extra information stay, such as depthScale being an integer when stored and rowsPerPage being an index of the choice. kHeadingTextFields should list names in the same order as before: 1, 2, 5, 12, 13, 7, 8, 9, 10, 16, 17, 18, 21, 22, 23, 29, 33. The dialog presumably relies on that order for something, so I won't reorder it. The sheet drawing code uses the same numbers in IsTwoColumnTable, RowsPerPageFor, DrawHeadingBlock and DrawPageFooter, and should switch too. Other readers of heading fields probably exist elsewhere and still need a grep for stray numeric subscripts.

Edge cases are few, since this should be a pure renaming. The risk is a typo that maps a name to the wrong number, or a store that now writes a neighbouring field. Field 40 and 50 are not named, and neither are the fields the comment calls "stored only". That is intentional. I need to make sure no constant gets a duplicate value by accident.

For tests, the existing heading dialog tests should address fields by name, including the line edit object names, via a helper like HeadingFieldName(heading::kDepthScale) rather than the literal "field19". They should keep asserting the same stored results: selecting the standard example turns style 1 into "0", depth scale into "20" and ND scale into "10". A round trip through LoadHeadingForm and StoreHeadingForm, and through the footer pair, should leave every named field unchanged. That pins down that the names map to the old indices.